Every statement on a database connection is prepared from scratch and finalized when it ends. The services issue many short statements one row at a time, and preparing them costs far more than running them. An insert into the entries table, for example, compiles its triggers on every call. Repeated statements should be reused on the same connection.

Reuse must not change behaviour. A reused statement must carry no earlier bound values and hold no read lock. Nested use of the same text must still work. Failures, schema changes and savepoints taken row after row must leave the connection usable.

Today `Stmt`'s constructor calls `sqlite3_prepare_v2` on every construction, and its destructor calls `sqlite3_finalize`. `exec`, `query`, `query_one`, `query_int`, and the `Transaction` and `Savepoint` helpers probably all build a `Stmt` per call. So a service inserting rows in a loop pays full compilation each time, including the compilation of any triggers on the target table. The cure is to keep prepared statements per connection, keyed by SQL text, and hand them back out.

I will give `Db` a per-connection `StatementCache`, held through a `unique_ptr` so the header needs only a forward declaration. It holds only idle statements: a map from text to a small vector of `sqlite3_stmt*`. When a `Stmt` is constructed it takes one from the cache if it can, and otherwise prepares a new one and remembers the map key. When it is destroyed it calls `sqlite3_reset` and `sqlite3_clear_bindings` and gives the statement back. Because the cache holds only idle statements, two live uses of the same text never share a handle. The second use simply prepares a fresh statement, which covers a query callback that runs the same query inside itself. I prefer this to a cache that hands out shared handles with in-use flags, because ownership stays with `Stmt` and the RAII shape does not change.

Resetting on return matters for more than hygiene. A SELECT stopped after its first row still holds a read transaction until it is reset, and in WAL mode that would block another connection's truncating checkpoint. Clearing bindings means a reused statement never sees the last caller's values, so an unbound placeholder reads as NULL again. A statement whose step failed, such as a primary-key violation, is reset the same way and is usable next time.

The cache needs bounds. Texts built at run time could grow it without limit, so `kMaxTexts` is 1024. Past that, `take` returns a null key and the `Stmt` falls back to finalizing at the end. At most `kMaxIdlePerText` (4) statements are kept per text, and extras are finalized. The key pointer stays valid because map nodes are stable and entries are only erased in `clear`. `give_back` must be noexcept since it runs in a destructor, so it finalizes if `push_back` throws. Schema changes need no special handling, because `sqlite3_prepare_v2` statements re-prepare themselves after a schema change.

Other things have to change with it. `Db` gains a constructor defined out of line that creates the cache, and a `close()` that clears the cache before `sqlite3_close`, since open statements would keep the connection from closing. Move assignment and the destructor need a look so the cache moves with the handle. `Stmt`'s move constructor has to carry `key_`. `Stmt` becomes a friend of `Db`, and `cached_statements()` exposes the idle count for tests.

The tests should pin these down. Repeated use of one text must grow the cache by exactly one. Nested use of the same text must give correct results. An unbound placeholder on a reused statement must match nothing. Another connection must be able to insert and run a truncating checkpoint right after a `query_one`. A failed insert must be followed by a working one. `ALTER TABLE` between uses must not break the kept insert. Savepoints must be released or rolled back in a loop inside a transaction, with the right final count.